The test support code carries four near-identical copies of the logic that builds a child's environment (inherit this process's variables, then set or remove some) and of the helper that turns string vectors into null-terminated pointer arrays for posix_spawn. These sit in the child runner, the e2e tests, the desktop runner instance and the background runner. They should share one implementation, so that a fix or change to environment handling applies everywhere at once.

In this file, `child_environment` and `c_strings` sit in an anonymous namespace. `child_environment` takes a whole `ChildOptions` but only reads `options.env`. It copies each entry of `environ` whose name (the text before the first '=') is not among the changes, then appends NAME=VALUE for every change that has a value, so a std::nullopt drops the variable. The e2e tests, the desktop `RunnerInstance` (`merged_environment` and `pointers`) and the XDG fixture each repeat the same loops, and `BackgroundRunner` builds its pointer arrays inline. I plan to make this file the single home. I'll rename the function to `environment_with`, give it an `EnvChanges` map instead of the options struct so callers without a `ChildOptions`, like `BackgroundRunner`'s trace map, can use it, and take both functions out of the anonymous namespace.

The header then has to declare `EnvChanges`, `environment_with` and `c_strings`. `ChildOptions::env` becomes `EnvChanges`, and the alias moves out of the fixture header. Other files drop their copies and their `extern char** environ`. This file probably still needs that declaration, so I should check it is declared here. The fixture's `read_file` becomes public in passing. Behaviour should not change. A test should pin down that an existing variable is replaced, that a nullopt removes it, and that a name with no '=' is kept whole as its name.